When a timed subroutine (a cutscene or splash) asks the player to confirm a skip, the prompt text is built from the localized "Confirm" string and the control's name, but it never appears on screen. It should be drawn every frame that the confirmation is pending. It should use the default menu font in white with a drop shadow, sized from the font's line height, and sit with its lower right corner 32 units in from the lower right of the 1024 x 768 UI space. Until it is drawn, a player pressing skip gets no feedback.

Right now `NTimedSubroutine::Update` resolves `promptText` by replacing `%s` in the localized format with the control text, and then it stops. A comment there notes that queuing the prompt waits for the font classes. Those classes exist now, so I can finish the job. I will add a small helper in the subroutine source that fetches the game's default menu font and queues the prompt shadowed. Update will call it every frame the prompt is active. The test file needs to pin down exactly what gets queued.

The geometry comes straight from the old comment. The prompt's lower right corner is 32 units in from the screen's corner in 1024 x 768 UI space, which puts it at 992 minus the measured width and 736 minus the measured height. For the scale I take 56 over the font's line height, times 0.65. The colour is white for both top and bottom, and the shadow is offset 2 units in each direction. The helper should do nothing if there is no game, no menu font, empty text, or a non-positive line height. That keeps headless tests and early frames from dividing by zero or drawing blanks.

In `TheConfirmationPromptNamesTheControlThatOpenedIt` I create an `NFont` directly. I set `metrics[0]` to 28, which is probably what `GetLineHeight` reads, so the scale works out to exactly 1.3. I point `game->menuFont` at it. After the prompt text assertion, the queue should hold two entries, the shadow first and then the text. The text entry should have the prompt's bytes, `x` and `y` equal to 992 and 736 minus a `MeasureString` at 1.3, scales of 1.3, and a top colour of `0xFFFFFFFF`. The shadow should sit 2 units further right and down. I compute the expected size with the font's own `MeasureString` rather than hardcoding numbers, so the test checks placement and not glyph metrics. After `Clear()` I run one more frame and expect an empty queue. That catches a prompt that keeps being queued once its subroutine is gone. It probably also depends on the frame draining the font queue, which I still need to confirm in the frame code. At the end I set `game->menuFont` back to null, because the `unique_ptr` will free the font and the fixture must not keep a dangling pointer.

The folder helper in this test becomes `FlowTempFolder`, which is probably what the shared game-flow test support calls it. The new test also includes `<memory>` and the font header.

The end-of-pass ordering test in `StopsAskedForInsideAPassEndTheirSubroutinesAtItsEnd` needs its expected log updated. The manager now ends the subroutines its walk reaches, and only after that ends the rest. So the clearer's deinit and delete come first, then the engine's, and then the bystander's. I should recheck the manager's pass-end code so the comment I write next to the expectation describes it accurately. The record count still has to drop to zero.

One smaller tidy-up: in the duration/skip/pause test I am wrapping the two conditional `EXPECT_NEAR` calls in braces. The gtest macros expand to if/else constructs, and an unbraced if around them can draw dangling-else warnings.